When every emitter is busy and a new sound has to take one, the sound that loses its emitter is not the least important one playing. The choice goes to whichever less important sound comes last in the sound table. So with sounds rated 0, 5 and 2 playing, a new sound rated 1 stops the rating-2 sound and leaves the rating-5 one audible. The least important sound should always lose its emitter first. Start time should only break ties between sounds of equal rating, so that dropping sounds under load stays predictable.

StealCandidate walks the sound table and only looks at sounds that hold an emitter. Its comment says it keeps "the last one in table order" that counts less important than the newcomer. For an equal rating it keeps one started earlier than the previous candidate, tracked through timeRecorded and recordedTime. Nothing compares two less important candidates with each other, so a rating-2 sound later in the table beats a rating-5 sound earlier in it. The existing test AMoreImportantSoundTakesTheEmitterOfTheLastLessImportantOne pins down exactly that: middle is stopped while low keeps playing.

I want the search to keep a real best-so-far, with its rating and start time. Sounds more important than the newcomer are skipped. Among the rest, a larger rating number (less important) wins. On an equal rating, the earlier start wins, using TickEarlier so the 32-bit tick wrap is handled. When start times are equal, the later entry in the table wins. I prefer this to patching the existing condition. A plain "greater rating overwrites" rule would still mix the rating comparison with the start-time comparison across different ratings, and that mixing is the bug.

For the tests, the steal fixture's Play both opens and starts a sound, so table order and start order are always the same. That cannot show the case that matters: sounds of equal rating that started before a less important one. I am splitting it into Open, which writes and opens the tone, and PlayLater, which advances the clock 100 ms and plays. Play stays as the two together. The renamed first test should now expect low stopped and middle playing. It should check by tone level that 900 and 700 Hz are heard and 500 Hz is silent.

A second test opens ratings 5, 1, 1 in table order and starts the two rating-1 sounds first. A new rating-1 sound then arrives, probably with the emitter pool full. The rating-5 sound must lose its emitter even though it started last. This pins the rule that start time decides only between equal ratings. The equal-rating sounds are kept because a sound at least as important as the newcomer is never taken over a less important one. The existing SoundsAtLeastAsImportantKeepTheirEmitters test still needs a check that it agrees with the new rule.